The outlier procedure only runs under an ARIMA model the caller gives. A user who does not know the orders has to identify a model first on the raw series. Outliers distort that identification: a level shift can pull the differencing, and spikes can pull the orders. We want the procedure to be able to choose the model itself. It should identify a model on the series, find the outliers, identify again once their effects are taken out, and rerun under the new model if it changed. The result should report both identifications so the user can see which model the final fit uses.

Today find_outliers validates the options with check_options and then runs the whole procedure under the order it is handed. When resampling is requested, it calls itself recursively for a first pass with resamples set to 0. Nothing in it knows about model identification. A caller who wants an identified model has to call identify_arima on y and feed the result in. That identification sees the raw series, outliers and all, so the differencing and the orders it picks are biased by exactly what the procedure is meant to remove.

The plan is to add an optional IdentificationOptions field, identify, to OutlierOptions. I will split the current body into an internal find_outliers_under that runs the procedure under a fixed model. The public find_outliers keeps check_options and dispatches from there. With identify unset, it goes straight to find_outliers_under, so behaviour without identify stays the same. The recursive first pass must call find_outliers_under rather than find_outliers. Otherwise it would re-enter the public entry point and re-run the validation, and possibly the identification too.

With identify set, the sequence is: identify on y, run the procedure, identify on result.adjusted, and rerun only if the second model differs. I stop at two identifications rather than looping to a fixed point. A loop could oscillate, and two rounds already answer the problem, which is that the first model was chosen on contaminated data. same_model compares all six orders plus include_mean and include_drift. The period is not compared because both identifications use order.period. The rerun is on y, not on the adjusted series, because the procedure itself accounts for the outliers. Both identifications go into a new identifications vector on OutlierResult, in order, so the final fit's model is the last one.

For validation, the order passed in can only carry the period, so any nonzero p, d, q, P, D or Q is an OutlierInputError. include_mean and include_drift are also rejected, because the identification chooses them. The identify options themselves go through check_identification_options with the period. When mapping an Identification back onto options, I set include_mean only when d + D is 0, since a mean with differencing is probably not accepted by the fit. include_drift is copied as is. I clear identify on the inner options so the inner call never identifies. The empty-y check has to happen before identification too, so the error stays ArimaInputError("y: is empty") rather than something from the identifier.

The stop hook needs care. The procedure's stop_requested must also stop the identification. So I wrap it with the identification options' own hook, OR-ing the two, and translate ArimaStopped into OutlierStopped so callers see one exception type. If no model can be identified, the identifier's IdentificationFailed propagates, and the header comment on find_outliers should say so.

The test should use seeded airline-model series with a level shift planted at index 90. It should check that the shift is found with roughly its size, that there are exactly two identifications, and that the first one chose seasonal differencing. The key check is equivalence: running find_outliers directly under the last identification's order, mean and drift must give the same outliers, names and coefficients bit for bit. That pins down that identify is only a front end. The test should also hit the exact error message for an order given alongside identify.